When a line-end conversion leaves file references ambiguous, the pairing of uses with files can come out inconsistent. A use whose reference no conversion touched names its file for certain, yet that file is still treated as open and can later be paired with another use under a different value. Likewise, a use accepted "as it reads" records nothing about the file it pairs with, so later decisions can contradict it. Every settled use and file should agree on one shared value, and certain pairings should narrow what the remaining uses may choose from.

Right now `decide` indexes each holder's values into `byValue_`, capping each list at one more than `kMaxHolders`. It also records each holder's first value in `heldAsRead_`. Each use then gets `findHolders` and `decideAlone`. In `decideAlone`, if every candidate holder shows alike and some holder's first value equals the use's first value, it returns true without settling anything. Only when exactly one holder remains does it call `pair`, which settles both references to a shared value. `pair` takes const references and narrows nothing, so a holder paired once still keeps all its candidate values. Another use can then pair it, or pass it through `decideByOrder`, under a different value. The "alike and held as read" case is worse: the holder's restoration is never settled at all.

The fix is to let pairings narrow the state. `pair` should take the use and holder mutably. After settling, it should cut both reference value lists down to the shared value and set the use's holders to that one holder. `findHolders` then has to clear `use.holders` and keep a holder only if the holder still holds the value. `byValue_` can point at holders whose values have since been narrowed, and a stale entry must not count. I also drop `heldAsRead_`. In `decideAlone`, when the holders are alike, I look among them for one whose first value matches the use's first value and pair with it explicitly. That makes "both as they read" an actual settlement instead of a silent pass.

Before that loop, I add a pinning pass. A use with a single value was not changed by any conversion, so its file is certain. If `findHolders` finds exactly one holder for it, and that holder still has more than one value, I pair them. A holder that already has one value needs no pinning. If anything was pinned, I rebuild the index. `findHolders` would already filter stale entries, but the rebuild also matters for the cap: a value list that filled past `kMaxHolders` may have dropped holders that now belong there. So `index` becomes its own routine that clears `byValue_` and stores non-const `Holder*`. The header's `byValue_` and `Use::holders` types change to match, and `heldAsRead_` goes away.

Because every pairing now narrows values, holder lists computed earlier go stale. `decideAlone` therefore calls `findHolders` itself instead of `decide` calling it up front. `decideByOrder` likewise refreshes with `findHolders(use)` before trying candidates, since earlier pairs in the same list may have taken values away. `decideByOrder` no longer needs to set `use.holders = {chosen}`, because `pair` now does that.

Some edge cases need care. Two single-value uses may point at the same multi-value holder with different values. The first pin narrows the holder, and the second use's `findHolders` drops it because the holder no longer holds that value. Its holder list then comes back empty, and `decideAlone` treats it as naming no file, as it reads. Within `pinHolders`, `byValue_` is stale after the first pin, which is why the value check in `findHolders` matters. `pair` still picks, of several shared values, the use's as it reads. The header comment should say that an unconverted use pins its one possible file.

A test should cover three things. First, a single-value use together with a holder carrying both 0x0A and 0x0D: the holder is settled to the use's value, and a later converted use cannot claim it under the other value. Second, an "alike and as read" case: both references are settled and the holder is narrowed. Third, a `decideByOrder` case where an earlier pair in the list removes a candidate, so only the remaining holder fits the order.